Operator message files carry no time of writing, so the operator cannot tell when an event happened. Messages that are dropped because all 250 names are taken also vanish without any trace. Each message should start with its local date and time whenever the whole text still fits in the 256-byte field. The first message placed after a run of drops should say how many were lost.

Today write prepares the short name and then builds a 264-byte record, copying the caller's text straight into the text field at offset 8, cut at 256 bytes. The record has no field for time, so the stamp has to go into the text itself. I will split the work. A static message_text builds the text field from a std::tm, a lost count and the text. A private place keeps the existing file-writing logic. Having message_text static lets a test feed it a fixed std::tm and check exact strings without a clock. The stamp is "DD/MM/YYYY HH:MM:SS ", which is kStampSize, 20 bytes. I only put it in front when stamp plus note plus text all fit in kTextSize. Otherwise I drop the stamp rather than cut off the end of the text. The lost note is always kept, and the text is cut after it.

For counting, lost_ is an atomic. write reads it, tries to place the message, and on success subtracts what it reported. That way drops from other threads in the meantime stay counted. On any failure it adds one. Tests should pin down a few things. The stamp appears when 256-20 bytes of text fit and disappears at 256-19. Singular and plural notes are worded correctly. With a note, a long text loses the stamp but keeps the note. After three QX_EEXIST drops, the next placed message carries "[3 mensagens perdidas]" and the one after it does not. The existing record expectations need the stamp added.